When I read a trace after a session, I can't tell what counts the status bar showed, for example after a file was opened. The trace should record those counts when they change, so the trace shows what the user saw, without extra entries every time the status refreshes unchanged.

Today TMainForm::ShowStatus writes three panels: the row text, the session's StatusText, and texts.counts into statusPanels_[2]. None of it reaches the trace, so the counts shown after an open or filter leave no record. I only want the counts panel traced, and only when its text actually changes. ShowStatus is probably called often with the same values, and tracing every call would bury the useful entries. So I convert counts to a QString once, compare it with the panel's current text() before setText, and call SONARIUM_TRACE with "ShowStatus: " plus the std::string counts only when they differ. The row and session panels stay untraced.

Edge cases: after ClearStatus the panel probably holds empty text, so the next non-empty counts trace again, which is what I want. An empty counts string on an already empty panel traces nothing. A test should check three things. A first call with new counts emits one trace line. A repeated identical call emits none. A changed value emits again. I still need to confirm that SONARIUM_TRACE accepts a std::string built by concatenation.